Every laid-out piece of text costs more memory than it needs to, and a page holds thousands of them. Each paragraph holder keeps its own link to the text platform while its owning render object keeps another. Each also stores every metric of its last layout, including ones that are read at most once during sizing, if ever. Per-paragraph storage should shrink with no visible change: the same widths, heights, intrinsic widths and baselines. A paragraph that is dropped for rebuild must still be rebuilt on the same platform.

Today `Paragraph` holds a `const vui_text_api* api_` next to its handle, and `RenderParagraph` separately holds `platform_` so it can build a new paragraph after `mark_needs_rebuild` sets `paragraph_ = Paragraph()`. That is two pointers for one fact. The packed `Metrics` struct also carries five floats: width, height, min intrinsic width, max intrinsic width and alphabetic baseline. Only some of these are read on every layout. Min intrinsic width and the alphabetic baseline matter only to sizing, which asks for them once at most. The platform can already answer them through `platform_metrics()`, as the class does for `ideographic_baseline`.

I plan to make the paragraph hold a `const Platform*` instead of the API pointer, and get the API from it through a private `api()` helper. I also add an explicit constructor that takes a platform but no paragraph yet. Then `RenderParagraph` can build `paragraph_` from the platform and drop its own field. For this to work, clearing must keep the platform, so I add `reset()`. It reassigns from a platform-only paragraph when there is a platform, and to a default one when there is none. `mark_needs_rebuild` calls `reset()`. I could keep `api_` and add the platform alongside it, but that puts the pointer back. I could keep `RenderParagraph::platform_`, but that keeps the duplicate. `min_intrinsic_width()` and `alphabetic_baseline()` move out of line and read from `platform_metrics()`, and `Metrics` drops their fields. The comment should now say the packed fields are the ones every layout reads.

Edge cases: a default paragraph has a null platform, and a moved-from one keeps its platform but has no handle. So `api()` is only reached when `p_` is set, as in the move assignment's free. The move constructor and move assignment must carry `platform_` across. `build` now passes the platform rather than `&api`. Before the first layout, the two moved metrics should still give whatever `platform_metrics()` gives for "none", which is probably zero as before. The other places that build or reassign paragraphs, and whatever reads these two metrics, still need a look.

Tests should pin these down. Intrinsic width and alphabetic baseline should equal what layout reported before. A render paragraph marked for rebuild should lay out again on the same platform. `platform()` should survive `reset()` and be null on a default paragraph. Move construction and assignment should keep the platform and free the old handle.